Every log line ends with "Info:[message]", even when its level word says Debug or Critical. A reader or a grep for "Info:" is misled about the line's level. Each line should carry its level once, with the message only in brackets after it.

Today lineFor builds each line from three pieces: the bracketed local timestamp, the word from levelWord(type), and the message wrapped as "Info:[msg]". The template is "%1\t%2\t%4". Qt's arg fills the lowest markers in order, so it still works. The real fault is the fixed "Info:" prefix. A Debug line comes out as "Debug:\tInfo:[...]", which names two levels. I drop the prefix and keep the brackets, so the third field is just "[msg]". I also change the marker to %3 so the template reads plainly. Dropping the brackets too would change the layout more than needed and would make an empty message hard to spot.

The tests pin the third tab-separated field. They expect "[x]" for every level in the level-word table and "[abc 音量]" in the full line written to the hourly file, whose \r\n ending stays as it is. The concurrent-writers test's body checks need the same update. Anything else that parses these logs for "Info:" probably needs a look too.